Drawing a rotated or scaled image is too slow. For every destination pixel in a square around the centre, the routine takes a full bilinear sample and a saturating add. This happens even when most of the source is empty. Our small images usually live in a larger fixed-size scratch buffer and only fill its top-left corner, so most of that work adds nothing but black. I want this drawing to be substantially faster, including a way to tell the drawing code how much of the image actually holds content. The output must stay identical, pixel for pixel, to what we produce now.

Today gfx_draw_image_transformed clamps a square of half-width reach around (cx, cy) to the target. For each pixel it computes u and v through the inverse rotation scaled by k squared and skips pixels outside the image rectangle. Otherwise it calls gfx_sample_bilinear, which fetches four neighbours through pixel_or_black with bounds checks on each. It then does three gfx_blend_color calls, vertical first because each blend truncates. The result goes through add_saturated, which loops over the four bytes.

The cost comes from two places. Per pixel, there are four bounds-checked fetches, three scalar blends and a byte loop. Across the image, the square is usually far larger than the region that can carry colour. When the caller knows only an ink_width by ink_height corner is non-zero, a sample with u at or beyond ink_u or v at or beyond ink_v only sees 0x00000000 neighbours and adds nothing. Those pixels can be skipped without changing anything.

I'll move the body into one internal routine that takes ink dimensions. The existing entry point passes the full image size. A new entry point exposed in the header, gfx_draw_image_transformed_ink, passes the ink size clamped to the image. For each row I narrow the x range to where u lies in [0, ink_u] and v in [0, ink_v], and I narrow the y range once from the ink box's corners. The narrowing is done in double with a margin and an extra index on each side, so it only ever over-includes. The existing float test still decides each pixel. That keeps the result exact without reasoning about float rounding at the edges. The alternative of testing every pixel more cheaply would still walk the whole square. I skip narrowing when the determinant is tiny, when the spread is huge or non-finite, and I treat a near-zero slope as a whole-row in-or-out test. A helper that clamps a double to an int maps NaN to the lower bound, so bad inputs give empty or full ranges instead of undefined conversions.

Per pixel, when the ink is strictly smaller than the image in both directions, all four neighbours are in bounds. In that case I read them directly: the row for iy + 1 sits at upper minus image_width, which probably means gfx_index stores rows bottom-up and still needs a check. I skip the blend entirely when all four neighbours are zero. Under SSE2, add_saturated becomes a single unsigned saturating byte add. The bilinear mix runs both vertical blends side by side in single precision, clamps to 0..255, converts back and does the horizontal blend. It has to match gfx_blend_color bit for bit, so I still need to confirm that function computes a*(1-t)+b*t in float, truncates, and clamps the same way. gfx_sample_bilinear will share this helper, so the scalar fallback still calls gfx_blend_color in the same order.

Edge cases to keep correct: NaN centres, which still return early. Centres far out of range, which still pass through the existing clamping of trunc(v) to ±2^30. An empty x range, which now returns early. NaN in u or v, which fails the ink test. Zero ink, and ink larger than the image, which the min clamps. Callers that draw from SCRATCH_IMAGE with a known content size probably want switching to the new entry point, which means looking at the call sites.

Tests should compare the ink variant against the old full-image path on random images that are zero outside the ink. They should use random rotations, scales and centres, including near-singular and huge scales, and partly off-screen positions. They should also check the SSE2 bilinear and add_saturated against the scalar versions over random inputs and fractions near 0 and 1.